Exporting a long database as a Word document or an HTML page gives no sign of progress and cannot be stopped. On a big table the program looks frozen until the file is done.

The export should instead show a progress window as soon as the save dialog closes, before the table is prepared for output. Its bar should advance one step per record written, and it should have a Cancel button that stays clickable while the other windows ignore input.

Cancelling should stop the export, leave no file behind, and report "The export was cancelled; no file was written."

Today ExportHtmlTable and ExportRtfTable open a QSaveFile and write the table one record at a time, each row as its own chunk. Only after the last row do they write the closing markup and commit. The caller has no hook into that loop: it cannot learn how far the writer has got, and it cannot ask it to stop. A long export is one uninterrupted call, which is why the window appears hung and there is nothing the user can do about it.

The smallest opening is a per-row step callback passed into both writers. It is called with the number of rows written so far, right after each row is written successfully, and returning false means stop. On a stop the writer calls cancelWriting on the QSaveFile, so no partial file and no temporary file is left. It also clears the message string. An empty message lets the caller tell a cancel apart from a real failure, which always carries a reason such as "Unable to create …".

I considered running the export on a worker thread, but the writers read a RecordListModel that belongs to the grid, and sharing it across threads invites trouble. Throwing out of the loop would skip the save file's cleanup in an unclear way. A callback that pumps events through the progress form keeps everything on one thread and lets the existing writer loops stay as they are.

The caller side still needs care. The progress window has to be up before the grid is switched into its output mode, so the user gets feedback while that preparation runs. The output kind then has to go back to -1 afterwards, whether the export finishes or is cancelled. While a cancellable run is pumping, user input must get through, otherwise the Cancel button can never be clicked. Everything else should probably stay blocked by the progress window's modality. A run that cannot be cancelled should keep excluding user input as it does now, and should hide Cancel. When such a run ends, it takes in whatever input has piled up and drops it. On cancel the caller shows the cancellation message, and it shows the usual "Word Document File Created." only on success. The HTML path still asks for its settings first, and Cancel in that dialog keeps its current meaning.

Edge cases I want covered: a cancel partway through must leave no file at all, and the bar must stop exactly at the row where Cancel was clicked. The progress form must end hidden and not running whichever way the export ends. A full run must drive the bar to the record count and write every row.

For the test I build a three-column Text database of 300 records. I set the form's pump interval to 0 so every step pumps, and replace its event pump with a recorder. At each pump it notes whether the window and Cancel are visible, the grid's output kind, the bar value, and whether user input was allowed. It clicks Cancel once the bar reaches 120. For both the Word and HTML outputs, the test checks, among other things: the first pump already has the window and Cancel shown while the output kind is still -1, every pump allows input, the bar rises by one per row and ends at 120, the cancel message appears, and no file exists afterwards. An uncancelled Word export must end at 300 and contain 300 "\row" marks. A bare Begin, Step, End run must never allow input or show Cancel, apart from the final drain.